Recording into a thread's record list is slowed by page faults. The largest chunks are heap-allocated buffers filled page by page, so every 4 KiB written costs a fault. Large captures should pay far fewer faults without wasting memory on threads that hold only a few records.

Today each Chunk holds a plain unique_ptr<uint8_t[]> from new[]. Capacities start at kFirstChunk and double up to kLargestChunk, which is 1 MiB. A busy thread soon reaches that cap, and from then on every chunk it touches is faulted in on ordinary pages. I want the full-size chunks to live in their own anonymous mapping, aligned to and sized as one 2 MiB huge page, with a MADV_HUGEPAGE hint where it is defined. So I raise kLargestChunk to 2 MiB. Small chunks stay on the heap, because a huge page for a thread with a handful of records would be a waste.

Because the memory now comes from two sources, the chunk needs a deleter that carries mapped_bytes and calls munmap or delete[]. Keeping that in the unique_ptr type is cleaner than a separate flag on Chunk. A factory, new_chunk, decides which kind to make. The edge cases are these. If mmap fails, the factory falls back to the heap. When aligning, I over-map twice the chunk size, then trim the head before the aligned region and the tail after it. If the kernel ignores the hint, the mapping still works with ordinary pages. Other Chunk code that calls .reset or relies on the default deleter probably needs a look. Tests should append enough data to cross the largest size, and check that the contents survive, that chunks are freed correctly when the list is destroyed, and that the heap fallback works.